The filter-registry header comments for addFilter and removeFilter quote the kind-mismatch result as the raw word 0xFFF0AA39. Readers have to recognise a hex literal. The comments should name the failure by the symbolic result name that the code uses elsewhere, so documentation and code agree.

Today the comments on addFilter and removeFilter say that a kind other than 1 and 2 yields 0xFFF0AA39. The rest of the object store is moving from bare unsigned words to named constants. The message writer's writeSyncObjPublish already returns ObjResult::INVALID_BUFFER where it used to return code(0xFFF0AA39). The datatype and string-accessor comments now name ObjResult constants too. A comment that keeps the hex literal no longer matches what readers will search for, and it hides that this is the same invalid-buffer code.

I only touch the two comments and replace the literal with ObjResult::INVALID_BUFFER. Nothing else in this header changes: the ownership note on addFilter's store pointer stays, and so do the signatures. The implementation file probably still spells the value as a literal and needs a look. A test could check that both calls, given kind 3, return exactly ObjResult::INVALID_BUFFER, and that removeFilter returns 0 for an absent entry.